Tiles from a PostGIS table in a projection other than Web Mercator or longitude/latitude are slow. The tile query cannot use the spatial index, so every tile reads and transforms every row of the table. A single row that PostGIS cannot transform also fails the whole tile, and the tile's own box can fail to transform the same way. Rows with infinite coordinates are not excluded either. Such tiles should read only the rows near the tile where that is possible. A row PostGIS cannot transform should cost only that row, not the tile, and no tile that renders today should stop rendering.

Today `tile_filter` filters Web Mercator and 4326 sources by a box in their own SRID. Every other projection goes through a CASE that runs `ST_Transform(ST_CurveToLine(...), 3857)` on each row and tests it against the tile. The comment gives the reason: no box in a projection is sure to hold a whole tile. So no index helps, and one failing transform aborts the statement. The `kFiniteBox` guard uses `&&` against a huge box, which keeps out NaN boxes but still lets infinite coordinates through. I want a finiteness test on the box's corners instead, using GREATEST of abs of the corners compared with 'Infinity'. The tests pin that 3857 and 4326 filters now AND this test in as well.

For a single projected SRID, the plan is to bring the tile's box into the source projection once. The box is segmentized before the transform so its bent edges survive, and it sits in a materialized CTE, so the index can serve `&&`. Where that box cannot be formed, that statement returns no row at all. For that case the plan keeps whole-table forms of the statement. `TileForm` picks between the two and `reads_through_projected_box` tells callers which applies. Alongside each form there is a guarded variant that calls the session's `pg_temp.quillmor_transform`, which answers NULL instead of failing. `assemble_tile_sql` and `rows_extent_expression` take a `Transform`, so the plain and guarded statements come from one builder.

The renderer first runs the prepared plain statement. On a transform failure it reruns the guarded one, so the fallback is paid only when needed. It also still needs to switch to the whole-table statements when the box is empty, and I need to check where the plan is built so all four strings get filled. Tests should pin the CTE prefix and the segmentize-then-transform shape for both transforms and both SRID tag forms.